The contact dialog finds its three labels by name and dereferences whatever the lookup returns. If a name in the control table is misspelled or a control is missing, the dialog crashes on a null pointer and gives no hint of the cause. The other dialogs have the same weakness. Each dialog should resolve every control it needs up front, and a missing one should fail with a clear report of which control it is.

Right now ContactWindow has a private helper, Label, that calls findChild<ClickLabel*> with a QLatin1String name and dereferences the result with no check. The constructor uses it three times. It sets the phones caption on "Label2", wires "Label1" as the facebook link, and connects "Label3" to accept. The calls are spread through the wiring, so a null result crashes somewhere in the middle of setup. I want to drop the local helper and use RequireControl<ClickLabel>(*this, name) instead, which TextViewer and ClassBrowser now use too. It returns a reference and presumably reports a missing control by name instead of handing back null. Its exact failure behaviour still needs a look.

I'll resolve all three labels into named references (facebook, phones, close) at the top, right after BuildControls, and then do the wiring. This matches the ClassBrowser constructor. Any lookup failure then happens before any connect runs. The behaviour is otherwise unchanged: the same caption text, the same press feedback, the same opener lambda and the same accept connection. A useful test builds the dialog with the normal kLabels and checks that clicking "Label3" accepts and that "Label2" shows ContactPhonesCaption. Another test, with a table that lacks one of the labels, should check for the named failure.